FindShared on a repository list is meant to look up items by identity with a shared name text, but it accepts any QString. So a caller can pass a text from another table, or a plain string, and rely on identity that does not hold. The wanted outcome is that only shared texts can be passed. A text from another table then finds no item, whatever its characters, and item construction takes the same kind of name.

Today FindShared takes a const QString& and finds the item by the text object itself, without comparing characters. TRepositoryItem's constructor takes a raw const QString* that must point into the store's TRepositoryTexts. Nothing in either signature enforces that. A temporary, a copy, or a string from some other table type-checks fine, and the identity lookup then quietly misses or, worse, looks meaningful. In AddChild, FTexts.Share(Name) hands back a reference whose address is taken by hand. I want both the lookup and the constructor to take TSharedText, which Share probably returns, so the type carries the rule "a text of this table". I would rather do that than document it more loudly or fall back to comparing characters, which would give up the cheap lookup.

The header comment says the lookup finds the item by the text itself, without comparing characters. FindShared needs a look, so that it still rejects a foreign text with equal characters. AddChild moves to holding a TSharedText by value, and every other caller of Share, FindShared or the constructor needs a look too. Tests should pin down three things: a shared name finds its item, an equal-character text from another table finds nothing, and a duplicate name still raises rrAlreadyExists. Each should run with lists both short and long.